Several things drawn in the site view come out wrong.

- **Lighting preview leaks into the inset.** With the second view on, the preview the lighting tool draws in the main view carries over into the pilot's inset. Its sky should look the same as under the positions tool.
- **Spherical mode still shows the cube.** A site switched to a spherical panorama still shows its cube pictures, in both the sky box and the preview's reflection. The site should keep the cube picture names for switching back but draw none of them.
- **Overlays tear on a plane.** The grid, areas and water tear against a plane lying at the same height.
- **Markers drift after shapes.** A marker's flag drawn after a shape drifts off its point at some zoom levels in the view from above.

These are four separate faults in how the site frames are drawn. Each one leaves state behind, or draws something that should not show. I want each pinned by a rendering test that compares pictures rather than internals, so I am adding them to the SiteFrames suite next to the existing inset and panorama tests. The fixes themselves live in the drawing code. I still need to read that code to find exactly where the lighting preview, the sky box and the marker pass set their state.

**Inset sky under the lighting tool.** The lighting preview is drawn in the main view, and something from it probably survives into the inset pass. It could be a render state, the reflection setup, or the sky's lighting. The test loads the sample panorama, turns on showSecondView, and renders once under kPositions and once under kLighting, both in view mode 1. It then compares a strip of the inset's sky.
- The inset is taken to be width/3.5 by height/3.5 at the top left, matching the inset size the existing test already relies on.
- I read rows from 2 to a third of its height and stay 2 pixels inside its sides, so the frame around it does not count.
- An ASSERT on the first sample not being empty keeps the test from passing vacuously if the inset ever shrinks to nothing.

**Spherical mode.** After setImageMode(1), the site must still name flyingField3.jpg for face 0, because switching back should restore the cube. The picture must equal the empty frame captured before any panorama was loaded. The reflection cubemap is the subtler part, since it is a texture and not on screen. I read it back through simReadTexture on tbDevice(), which needs the device and surface-file headers. I then check that every face is white in its RGB bits, ignoring alpha. Switching back to mode 0 must bring back both the sky and the non-white reflection. That catches a fix that simply clears the textures for good.

**Ground overlays against a plane.** The fix is to give the grid, areas and water a bias or drawing order so they win over coplanar geometry. The test relies on the principle that a plane at y = 0 should look like the same plane lifted to y = 1, with the overlays on top in both cases.
- I render each and count pixels whose colours differ by more than 8, allowing fewer than 4 × width differing pixels for edge differences.
- The check runs in both view modes, 0 and 1, under the collision tool, with water enabled and a material area drawn over the plane.

**Marker after a shape.** A primitive drawn through its own world matrix and culling mode likely leaves both set. The marker's flag, drawn next, then lands off its point or is culled away. The test places a sphere and then a marker, and in the view from above steps the camera distance from 1500 by factors of 1.2 while below 9000. At each step it projects the marker's foot through camera 3 and counts strongly yellow pixels in a band 100 pixels tall above the foot and 12 pixels to either side, clipped to the window. More than 300 such pixels means the flag stands where it should. Reporting the distance in the failure message shows which zoom breaks.

**Edge cases and what tests do not cover.** For the inset, comparing exact pixel values is deliberate, since nothing should differ. For the overlays, the tolerance absorbs antialiasing. The other changes in this batch (toolbar focus, unfinished names, the open flow) are separate and have their own tests.